A few station PnP tests build a simulated chip or device as a local and let it go out of scope at the end of the test. A started station's pipes still hold reads on that device. Bulk IN reads now wait on the device's queue instead of sitting parked as held transfers, so they can touch a destroyed object. Each of these tests needs to end cleanly, with no pending read left pointing at freed memory.

Three tests end with the device still attached: StationPnpTest's old-image test, StationStartFailureTest, and StationNamingTest. Their chip or device is a stack local. Once the station has started, its interrupt and bulk IN pipes keep URBs outstanding on it. The chip now serves bulk IN reads from a queue instead of holding them, and Port::reported becomes an atomic that URBs read without the bus lock. Together these mean a pipe can still reach into the chip after its destructor runs. Another option is to give each fixture a teardown that detaches everything. I prefer an explicit bus_->Detach followed by pnp::WaitIdle at the end of each test that owns a local device, because only these tests create a device whose lifetime is shorter than the fixture's.

Detaching makes the chip flush its held reads, interrupt queue and bulk IN queue with kDeviceGone. WaitIdle then lets the station's removal finish before the locals are destroyed. Pipes that find the device gone ask the worker to switch the interface off. The worker now clears that request even when no link exists, so asking again is harmless. Each test should end with no held transfers left and nothing running afterwards.